Saving a rover scenario must never cut a part's line short. Nothing checks the longest line a part can produce: the smallest int status together with the most negative double, written with four decimals. We want a test that proves this line comes out whole, because text formatting now stops at the buffer's end without reporting it.

The existing save test already checks that states keep four decimals and that a huge value like 1e300 is written in full. It does not cover the worst case. The most negative double printed in fixed notation has 309 integer digits after its minus sign. INT_MIN adds a further eleven characters. The formatting helper on Windows calls msvcrt's _vsnprintf with one byte held back, so text that does not fit is silently cut rather than flagged. Any save buffer sized for "normal" values would probably lose the tail of such a line unnoticed. I would rather pin the boundary in a test than reason about buffer sizes from memory.

So I set doorRightStatus to INT_MIN and doorRightProc to -DBL_MAX on a fresh rover "R", then take line 6 of its saved block, which is the DOORR line. I check three things. The line starts with the label, the full integer and the leading digits of DBL_MAX. Its length equals the "  DOORR -2147483648 -" prefix plus 309 digits plus the five characters ".0000". It ends in ".0000". Together these catch truncation anywhere in the line. The test needs climits and cfloat. If it fails, the save buffer is what has to grow.